The save-while-closing death test builds its temporary folder with its own local scratch-folder helper. Other tests probably do the same job with a shared helper, so the logic is duplicated. This test should use the project's common scratch-folder facility, so temporary directories are created and cleaned up the same way everywhere and the local copy can eventually go away.

Today the test in DesktopSave builds a local `ScratchFolder` with the prefix "fleet-save-" and reads the directory through a public `path` member. It uses that path to seed SAVE1 with `kOldGame`, to pass the folder to `save_while_closing` inside `EXPECT_EXIT`, to read the slot back, and to walk the folder with `fs::directory_iterator` looking for leftovers via `is_temporary_of`. I want this test on the shared `testing::ScratchFolder`. That type takes a short name such as "save" rather than a full prefix, and it exposes the directory through a `path()` accessor instead of a field. So every use of the path becomes a call to that accessor.

The behaviour the test checks should not change. It still checks that the slot holds `kSavedCaptain` when `slot_replaced` is set and `kOldGame` otherwise, and that no temporary sibling of SAVE1 is left. I still need to check two things. First, that the shared helper gives each loop iteration a fresh, empty directory, since the leftover scan assumes one. Second, that its destructor is safe across the forked death-test child under the "fast" style. After that, the local `ScratchFolder` definition and any other callers of it probably need updating or removing.